The status texts on the board are hard-wired Japanese: the handicap title, the "手目" label and move counter, "LEVEL", "思考中", the rank labels, and the last move of each player, built from full-width files, kanji ranks and piece names. Someone playing in another interface language still sees only Japanese there. These texts should come from the translation catalogue, with notes for translators on how wide each may be. In another language the last move should read as a move text in that language's notation. In the game's own Japanese, everything should look exactly as it does today.

Today the file keeps its texts in plain string_view tables. kFullWidthDigits and kKanjiNumerals hold the files and ranks. kHandicapTitles holds 21 complete "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:…" titles for levels -10..10. labelText returns one of these or "手目". drawMoveText builds a player's last move in three pieces at fixed offsets: the file from 文字列変換(110 - x), the rank 0.4 to the right, then the piece name. 描画_手数 draws the counter as a bare number at size 12, and "LEVEL" and "思考中" are literals. None of this passes through tr, so a translation has nothing to act on.

I'll turn the tables into Msg entries with contexts: "file", "rank" and "handicap", plus "piece" in the piece table. Each context gets a TRANSLATORS note. The handicap note says the grade is 4 cells wide at size 10, and the counter note says at most 2 cells at size 10. For the handicap title I mark only the grades per level and translate the prefix once as "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:{grade}" through format, rather than asking translators for 21 near-identical titles. Because of this, labelText has to return a std::string, so its declaration and 描画_文字列 change with it. 文字列変換 and displayText return each entry's .id, so the source path keeps exactly the strings it has now.

The move text is the main design choice. I could simply translate each fragment and keep the three-piece layout. But the 0.4 offsets assume one-cell Japanese glyphs. Other languages want a notation like P77-76 or Ⓝ*55, where order and width differ. So when !speaksSource(), I'll build the whole text once, store it in a new text field of ShownMove, and have drawMoveText draw it in one call. When that field is empty, it falls back to today's piecewise drawing, so Japanese stays as it is.

The text is built in a new moveTextShown, because the drawing call only gives a target square and a piece code. It asks movePlayed for the move of the last snapshot at MOVE_NO. It uses that move if its codeAfter has the same sign as the code (the same side) and either its target equals (x, y) or it is castling, where the king moves two files and the square drawn may not be the king's target. If the snapshots don't show that move, it writes a move from the target alone, sourced from the side's hand column. It then strips the '*' that moveText puts in for a drop. That erase relies on find locating a '*', so I'll confirm that moveText always writes one for a hand source. Promotion sticks with the shown code because codeBefore and codeAfter are both set to it.

Elsewhere: the counter in other languages becomes one formatted "{n} 手目" at size 10, drawn in white at 13.1 or 13.0 so it fits the same two cells. "LEVEL", "思考中" and the rank numerals in 描画_数値 go through tr. The piece table gets the same Msg treatment. The callers in the game and record code wrap their refusal messages in tr. Since Japanese strings now pass through the catalogue and its literals, the sound-mark check in the text-fitting code should compare the UTF-8 bytes of U+FF9E/U+FF9F directly.

Tests should pin the source language first. labelText(-10) is still "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:名人", labelText(10) "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:12級", 99 gives "手目", and other codes give "". 文字列変換 still maps 101..109 and 111..119 to the same glyphs. In a translated language, a normal move, a castling and a drop should each show the text moveText gives for the snapshot move. A target with no matching snapshot move should come out without the '*'.